Reading a small file with ReadFileBytes currently allocates a buffer the size of the whole byte limit, even when the file holds only a few bytes. Over many files this wastes memory and time. Small files should cost about their own size, and the limit check should still reject files that are too large.

Right now ReadFileBytes opens the file and returns nothing if f.size() is over maxBytes. Otherwise it calls f.read(maxBytes + 1) in one go. A read of that form probably sets up a buffer of the requested length before it learns how much data there is. So a file of a few hundred bytes ends up allocating the full limit. I only want to pay for what the file holds.

I'll reserve size + 1 bytes and read in a loop. Each chunk is at least 4096 bytes, or size + 1 if that is larger, and never more than maxBytes + 1 minus what I already have. The loop stops on an empty chunk. I keep reading past the reported size because the file can grow between the size() check and the reads, or may report a wrong size. The old checks after the read stay as they are: data over maxBytes fails, and so does any device error. A test should cover a file exactly at maxBytes, one byte over it, and an empty file.